The console's output is moving away from std::ostream to the project's own buffered Output with a write callback. The fuzz harness still collects output in a std::ostringstream, which no longer fits Console. The fuzz targets need a shared way to give Console an Output whose bytes are only counted. That way the "output in proportion to input" bound can still be checked without keeping the text.

Console now takes an Output, a buffer with a `write` callback and a `sink`, where it used to take an ostream. The fuzz target that builds a Console from `in`, an ostringstream and `noKeyToWaitFor` has to change. That target only uses the output's size, in the check against `kStartUp + kMostPerChoice * ((size + 1) / 2)`. So I count the bytes and store none of them. I put this in the shared fuzz header next to `require` and the scratch directory, so the other targets can use it too. The write callback adds `size` to a counter reached through `sink` and reports every byte as taken.

The Output points at the object's own buffer and counter. Copying the object would leave those pointers aimed at the original, so I delete copy construction and assignment. Bytes can still be sitting in the 256-byte buffer when the run ends. So `written()` calls `flushOutput` before it returns the count. The bound check in the fuzz target should compare against `written()`, not `count`.